On a lossy line, the game drops players who are still connected and still sending. One reliable message that goes missing a few times in a row is enough to end the connection. A connection should end only when nothing at all has come from the other machine for a few seconds.

Today each new connection gets enet_peer_timeout(peer, 0, 3000, 5000). ENet counts that time-out from the first send that is still unacknowledged. Its resend interval doubles with each loss, so a reliable message lost four times in a row can pass the limit and cut the peer. That happens even while the peer's own keys and acknowledgements keep arriving. I want "gone" to mean silence from the other side, not trouble on our own sends. So I put ENet's time-out back to its defaults with enet_peer_timeout(peer, 0, 0, 0) and track liveness myself. I set an intercept hook on the host and give it a thread_local pointer to the EnetSpojeni being serviced. For every datagram that comes in, of any kind, the hook matches host->receivedAddress against spoje_ and stamps slyseno_ with serviceTime. After the service loop, any connected peer that has been silent longer than TichoMs is cut.

The hook is a free function, so it has to be a friend to reach host_, spoje_ and slyseno_, and _ENetEvent needs a forward declaration. slyseno_ must stay the same size as spoje_ when Cislo fills a free slot or appends one. A new connection also needs a fresh timestamp, or it would be cut at once. The pointer is cleared after the loop so the hook does nothing outside Obsluz. A test should show that a peer whose outgoing reliable messages are being lost, but which keeps sending, stays connected. It should also show that a peer that falls fully silent is dropped after about TichoMs.